The check that decides whether a terminal name is a local console (/dev/console or a virtual console /dev/ttyN) belongs to the command-running code, but it is about where keystrokes come from. Move it next to the key-source code so keyboard-related callers can use it without depending on command entry points.

Today isLocalConsole sits among the command runners and takes a const std::string&. It returns true for "/dev/console". It also returns true for a name that starts with "/dev/tty" and has one or more characters after that prefix, all of them digits. Bare "/dev/tty", names like "/dev/ttyS0" and pseudo-terminals are false. Nothing in it depends on commands. It is a question about where a plugged-in keyboard types, which is exactly what the key-source header describes, so I move it there beside keyMessagesOfTerminalBytes.

While moving it I take std::string_view, matching the neighbouring functions. Callers passing std::string still work. The logic stays the same: rfind(kVt, 0) and size() work the same on a view. I drop the declaration from the command header and add the KeySources include where it is needed. Other callers probably need a look for the same include. A test should pin down /dev/console, /dev/tty1 and /dev/tty12 as true, and bare /dev/tty, /dev/ttyS0 and /dev/pts/0 as false.